The GUI test files carry a lot of dead weight. Many header comments retell, at length, steps the code already makes plain: each screen's F1, the help-mode exits, the real viewer's topics, the portfolio's walk, the graph's labels. Some includes and small helpers are no longer needed, and the context-help test keeps a counter of viewer requests when all it ever asks is whether one came. I want these tests shorter and plainer, with comments that only say what the code cannot, and no change to what they check or to the expected files they are compared with.

In the context-help test, the recording viewer installed through `setHelpViewer` does two things. It appends the command name and data to `asked`, and it increments an `std::atomic<int> requestCount`. `nextStep` adds the step's name to `asked` and resets the count to zero. The only reader is `requested()`, which returns `requestCount > 0`, and it is passed to `waitUntil` from the F1 step and the Buy Max help-mode step. Nothing ever looks at the actual number. The "once" in the test's name is checked by comparing `asked` with help.expected, because every request writes its own entry there. The counter is therefore really a flag.

I will make it an `std::atomic<bool> requested`. The viewer sets it true and `nextStep` sets it false. It has to stay atomic: the viewer runs on the game's thread, while the waits run inside a `DialogAnswerer` callback or after `pressLater`, on other threads. Once `requested` is a variable rather than a function, `waitUntil` can no longer take it directly, so both waits become a small lambda returning `requested.load()`. I prefer this over keeping a wrapper function alongside the bool. The lambda form is already used in this file for `inHelpMode()`, and a second name for the same thing would just be clutter. The reset still happens at the start of every step, before that step's key or click is sent, so a request left over from an earlier step cannot satisfy the wait. That ordering does not change.

The trading/win32/PortfolioScreen.h include probably serves nothing here now. `helpModeLeftBy` only compares the opened dialog's caption with "Portfolio". Before dropping the include, I still need to confirm that no identifier from that header is used anywhere else in the file. The comments get cut down to what the reader cannot see for themselves. The file header keeps only that help is walked with a recording viewer and then the real one. The comment on `fOneIn` goes, since its body says the same thing. The comment on `helpModeLeftBy` stays only as the rule that leaving help mode does not carry out the button, but the next click does. The test keeps its pointer to help.expected. The block above the `HelpViewer` alias repeats what the test's name already states, so it goes too.

The sibling test files get the same treatment. The portfolio test folds `listOf` into its one caller and its header becomes one line, and the player-faults test inlines `focusButton` into the single loop that used it. Those files also shift some includes around, and I have to check that each one still builds with its own includes rather than relying on a header pulled in from somewhere else.

No expected output should move. help.expected is built entirely from `asked`, which both versions fill in the same way. The real-viewer test does not touch the flag at all. So the check is that the context-help and help-viewer tests, together with the neighbouring GUI tests, still pass against their unchanged expected files. It is also worth watching that the Buy Max step's wait still ends on the viewer's request, and not on a timeout.